Our Win32 GDI layer has no pattern brushes. CreatePatternBrush and CreateDIBPatternBrushPt do not exist, and CreateBrushIndirect returns null for BS_PATTERN, BS_DIBPATTERN and BS_DIBPATTERNPT. Ported code that fills backgrounds or shapes with a bitmap tile therefore gets no brush and draws nothing useful. We want working pattern brushes made from device bitmaps and from packed DIBs, given either by pointer or as a global block. They should tile from the DC's brush origin, mix through ROP2 and PatBlt the way solid colours do, and come back from GetObject as a usable LOGBRUSH. Malformed DIBs must be refused.

At present a Brush carries only a style, a colour, a hatch index and a system colour index. ResolveBrush fills those fields for system-colour pseudo-handles. CreateBrushIndirect handles solid, null and hatched brushes and returns null for everything else. FillRegion takes a fast path for solid fills and otherwise picks between the hatch foreground and background per pixel. The blit-side PatternReader knows only hatch bits and a flat colour. No part of the code can hold a tile, so a pattern brush has nowhere to live.

I plan to give Brush a shared pointer to an immutable Pattern. The pattern holds the tile as a Bitmap, a mono flag, the packed DIB bytes with their usage, and the source HBITMAP for BS_PATTERN. Sharing the pointer keeps copies of Brush cheap, and the brush keeps its own copy of the data, so callers may delete the bitmap or free the DIB afterwards. I could add more hatch-style branches in each fill loop, but I prefer one PatternSampler that maps a device pixel to a raw surface value. Both FillRegion and PatternReader can use it, so shapes and PatBlt agree. Every Brush aggregate initialiser gains a trailing nullptr. The sampler works in device pixels relative to the brush origin, so the viewport origin moves the shape and leaves the tiling where it is. For a monochrome device bitmap, 0 bits take the text colour and 1 bits take the background colour. Background mode is ignored because a pattern has no gaps. The pattern branch in FillRegion goes through Rop2 per pixel, so XOR and mask behave as they do for solid pens.

For DIB input, CreateDIBPatternBrushPt and BS_DIBPATTERN share a validator that takes a size. For a global block the size is GlobalSize. The validator has to reject a header size smaller than BITMAPINFOHEADER or running past the block, a zero or negative width, a zero height, a height whose rows cannot fit, more than one plane, a bit count outside 1, 4, 8, 16, 24 and 32, compression other than BI_RGB or BI_BITFIELDS, a colour count above what the bit depth allows, a colour table running past the end, and a usage other than DIB_RGB_COLORS or DIB_PAL_COLORS. DIB_PAL_COLORS tables are 2-byte indexes into the default palette. With the pointer form there is no size, so I need to decide which size to pass in that case.

GetObjectW has to report BS_DIBPATTERNPT with the address of the brush's packed copy and the usage in lbColor, or BS_PATTERN with the source bitmap and lbColor 0. That makes the returned LOGBRUSH round-trip through CreateBrushIndirect. The header needs the new BS_ constants and an include of the memory header so the global-block functions are declared there.

The tests pin the tiling with a 3×2 tile, so a swap of rows and columns would show. The cases cover a shifted and a negative brush origin, a nonzero viewport origin, and pixels outside the rect left untouched. Four sources are checked: 24-bit, a 1-bit DIB with its own colour table, a 4-bit DIB with palette indexes (13 red, 16 blue, 7 light grey), and a CreateBitmap monochrome bitmap in red text on blue background, where that bitmap is deleted before use. Mixing gets cases for R2_XORPEN and R2_MASKPEN rectangles drawn with a null pen, which leaves the last row and column out, and for PATINVERT and PATCOPY. Round-trip cases cover the BS_DIBPATTERNPT copy, a global block that fits, a block one byte short, and BS_PATTERN handing back its bitmap. I also check that CreatePatternBrush(nullptr) returns null.

A table-driven test corrupts one header field at a time in a global block and expects only the untouched DIB to yield a brush. A header-only block and a block one byte short of the rows must also fail. The test adds <algorithm> and <functional> for std::min and std::function.